The conflict panel beside the resource chart is too cramped. It takes only a quarter of the width, and its Activities column sits before a stretched Time column, so the long "WO1/10 with WO2/20" texts get cut off. The planner cannot read which activities clash without hovering each line. Separately, the work-order detail frame is laid over the grid's last rows and hides them. I want the panel wider, time shown before the activities and the activities given the spare room, and the detail frame sitting below the grid so every grid row stays readable.

Today placeConflictPanel takes the chart's rect and gives the panel std::clamp(q->width() / 4, pixels(3600), pixels(6600)). It shrinks the chart by that width plus a 4-pixel gap and puts the panel at chart.right() + 5 at the chart's height. At the test's 965-pixel width the chart is 716 wide and the panel 241. ConflictPanel builds its columns as Kind, Resource, Activities, Time and stretches TimeColumn. The short time text gets the spare width and the long activity pair is squeezed. I will reorder the Column enum to Kind, Resource, Time, Activities and stretch ActivityColumn instead. I will also swap the item values and the header labels so they match. The line's tooltip already carries the whole text, so a narrow panel still leaves the activities readable on hover. The sort still goes through TimeColumn and the start-minute sort role, so sorting by time holds. In the panel test, the activity and time column indexes swap from 2/3 to 3/2.

For the width I will use 3/10 of the widget and raise the upper clamp to pixels(7800), keeping pixels(3600) as the floor. At 965 pixels that is a 289-wide panel and a 668-wide chart, so the two with the gap still span 961 as before. At 1265 it gives 379. Integer division floors both, so I must pin these exact values in the tests, not compute them loosely. I prefer widening over a separate splitter or user-adjustable width. The layout is computed from twips, and one proportional rule keeps the chart and panel predictable at every size.

The detail frame is the other half. The surface description places frameWO over the grid's lower rows, so those rows are hidden. It probably needs moving below the grid in the surface's layout data. The test expectation that the surface grows from 8235 to 9525 twips at 96 dpi follows from that. In pixels the legend's top moves from 549 to 635 and Frame2 from 516 to 602. When the widget stretches, the chart keeps what is left: its height becomes 337 + 114 minus the legend, and the grid's top becomes 482 minus the legend.

That move changes what happens when the Hide multiline button grows the chart over the grid. relayoutSurface hides every top-level element that lies under the chart's rect, and frameWO used to be among them. Now it is below the grid, so it must stay visible, and the test should say so. But relayoutSurface looks only at chartView_'s geometry. With the panel beside the chart also grown, elements under the panel would stay visible and paint through it. So the rect to test should be the chart united with the panel whenever the panel is not hidden. That needs the conflict panel's header included there.

The wider panel takes width from the chart. The zoom test expects a day painted 300 pixels wide, and that no longer fits beside the panel. I will have that test hide the conflict list through setSurfacePartVisible first, since it is about zoom and not about the panel.

The tests should pin the new element rectangles, the panel's rect at 672, 32, 289, 337, and the stretched sizes at 1265 wide. They should also check that frameWO and Frame2 stay visible with the grid hidden, and cover the new column order in the conflict list, including the tooltip containing the time text and a descending sort on the time column putting R3 first.